When a die has the keyboard focus, nothing on screen shows it. The die's picture covers its whole frame, so the frame's focus border can't be seen. A keyboard user tabbing onto a die should see a clear, plain mark around the die and its hold marker.

Today ClickFilter signals focus on a QFrame by switching its frame style between a plain two-pixel box on FocusIn and a sunken panel on FocusOut. For the dice this does nothing useful. The shpDie shape fills fraDie completely, at 765 by 765 in a 765 by 765 frame, so the border is painted underneath it. I could shrink the die inside its frame, but that shifts the layout of every die. Instead I'll let ClickFilter take an optional widget that it shows on FocusIn and hides on FocusOut in place of restyling the frame. For each die that widget is a hidden, dotted Shape rectangle sitting outside fraDie and large enough to enclose the hold marker. Shape currently always draws with a solid pen, so it needs a line-style setting that defaults to solid.

The new shape also has to go into Block(), next to shpHold and shpHint, so it is handled like the other per-die pieces. The test puts the focus on fraDie(2) and checks three things: shpFocus(2) is visible, its geometry contains shpHold(2) enlarged by one pixel on each side, and moving the focus to cmdThrow hides the mark again.